While the link holds back ordinary frames, it still passes selective measurement results on. This happens after block size 0 until its acknowledgement comes, and while an incoming message is being gathered. But if the main thread is busy and the hand-over ring is full, those selective frames are apparently lost. If the lost frame carries a pass's end item, the run stays under way for ever. Selective frames met during a hold should wait for room, just as they do without a hold. They should reach the program whole and in their order, and the hold itself should still be told as before.

The reader thread keeps selective results during a hold and drops the rest, and an existing test already pins that. What is not pinned is the case where the ring of pending entries has no room when such a frame arrives. Without a hold, a frame that finds the ring full waits: the step reports Held and the frame is handed over once the main thread delivers. Under a hold, the path that lets selective frames through probably goes down the same branch that discards the held frames. A full ring then turns "keep" into "lose". The worst loss is the pass's end item, because the program then never learns the pass ended.

I want the held-selective path to use the same back-pressure as the unheld one, not a second buffer or a separate drop rule. Two kinds of hold need covering, and I test both in one loop. One is block size 0, set with SetAdcSize(0) and ended by the instrument's acknowledgement packet. The other is an incoming message whose first packet starts the hold and whose second ends it. For the message hold, the main thread must still get its "inp-progress 12 10" and "inp 9 2: 4 5" lines. For block size 0 it gets nothing of the hold itself.

The test fills the ring's three entries with three selective frames. It then sends a fourth and expects StepUntilBusy to answer Held, not consume the frame. After a Deliver it ends the hold, delivers again, and splits the log into "sst" lines and the rest. The sst lines must be exactly SelectiveLines for frames 1, 2, 1, 3, in that order, so nothing is lost or reordered. Separately, a run deadline elsewhere guards against an end item that truly never comes, but that is a safety net, not a reason to lose frames here.